When the puzzle table fades back in, whether after the options screen or when the edge-only switch is turned off, a group Ctrl+clicked during the fade ends up plain instead of tinted. Likewise, a group let go during the fade keeps the wrong colour. The fades should change only transparency, so that the colour shown at the end matches whether the group is held. A selected inner group that the edge-only switch hides should also be let go.

Today the fades are plain CColorChangeEffect instances. In ShowOptions the target colour is the widget's colour at the start of the fade with its alpha replaced. In SetBorderOnly the target is a fixed Color(255,255,255,alpha). Either way the whole colour is fixed when the fade starts. A click that adds the tint or takes it away during the fade gets overwritten, because each update pulls the RGB back toward the old target. Also, SetBorderOnly only takes the hidden group out of m_HeldWidgets with remove, so its tint is never cleared.

I'll add an effect derived from CColorChangeEffect that targets only alpha. In UpdateWidget it reads the widget's current colour first, lets the base class update, and then keeps only the new alpha on top of the held colour. That way the RGB always follows whatever the selection set. I'll use it for all four fades, which also lets me drop WithAlpha. Hiding will go through ReleaseWidget, probably so the tint is cleared as well as the held entry. The test should Ctrl+click during each fade-in and check that the group is held and CheckHand passes, check that a group let go mid-fade ends plain, and check that the switch hides the selected inner group and empties the held widgets.